On a script with very long lines, or very many of them, the checker can use huge amounts of memory. A single line can hold millions of faults of the same kind, and every one is kept in full until the end and then printed, which floods the output. With texts kept for the map, every line also stores its whole text plus three button labels, even lines that are not buttons.

For each kind of fault, only the first few on a line should be reported, followed by a count of the rest. Memory should stay modest on large inputs, and map labels should still appear.

Right now `report` drops ignored rules and appends everything else to `line_diagnostics_` as a full `diagnostic`, each with its own `std::string` message. `finish` later moves the ones for each line into `here`. Nothing limits how many a single line can produce. A pathological line therefore grows this vector without bound, and many of the messages are identical text, such as the one every empty line gets. In `take_line`, keep_texts pushes `kept_text_` into `story_.texts` and all of `kept_labels_` into `button_labels` for every line. That is one string object per text and three per line, whatever the line's kind.

I want to cap output per line and per rule. I'll track the current line in `counted_line_` and keep a per-rule count in an array, resetting it when the line changes. The first `shown_per_line` (3) faults go through. For the fourth I record its column, and after that I only count. Once the line is taken, `count_unshown` adds one diagnostic per overflowing rule at that recorded column: "N more faults of this kind in this line, from here on, are not shown". Because it runs after the line's own reports, the held entries stay in line order, so the line-matching loop in `finish` still works. Within a line, though, the summary may come before a shown fault of another rule in column order. Whether `story_diagnostics` sorts by column probably needs a look. Dropping the surplus silently would be simpler, but it would hide how bad the line is. A single global cap would lose faults spread across many ordinary lines.

For storage, I'll keep small fixed records in `held_`: line, column, offset and size into one `held_messages_` string, and the rule. A message identical to the previous one reuses its text instead of being appended again, and sizes are capped at UINT32_MAX. `report` now takes `std::string_view`, so callers no longer build owning strings just to hand them over. `finish` rebuilds each `diagnostic` from its offset when the line is reached.

The kept texts become one `story_.kept` string with `kept_at` offsets. Each piece is a length byte followed by at most UINT8_MAX bytes, and labels are only stored for button lines ('B'). This changes the `story` interface. The `texts` and `button_labels` fields give way to a `kept_text` accessor, which the story map code has to use instead. That code also writes through a buffered sink and cleans non-UTF-8 text. Truncating at 255 bytes can split a multibyte character, so I should check that the map's text escaping tolerates that.

Tests should pin down several things. A line with many faults of one rule yields exactly three plus a summary with the right count and the column of the fourth. Different rules on the same line are counted separately, and counts reset on the next line. Repeated identical messages still come out once per fault. The map still shows node texts and button labels, and non-button lines contribute no labels.